Two problems appear in the LP ranging and dual re-solve reports. First, in the right-hand-side ranging section, the logical variable of an equality row can be basic while the report gives it a bound status instead of "BS", so the row status is wrong. Second, the dual re-solve header prints "+ -5" when the RHS shift is negative, where it should read "- 5". Both outputs should show the true basis status and a clean sign.

In compute_ranges, the RHS section decides a row's status from s.STATUS of its logical column J. It treats a value between 1 and s.M as basic. That convention fails for the artificial of an equality row, which keeps status -3 even while it sits in the basis. Such rows fall through to file_bound and get a bound label. The reliable source is s.BASIS, which lists the basic column for each of the M rows. I could special-case -3 in the status test, but a -3 column is not always basic, so I still need the basis itself. Instead I build an in_basis vector of size N+1 once from BASIS, taking only entries in the range 1..N, and test in_basis[J]. I keep st for the nonbasic branch, where it still picks lower versus upper through the kAtUpper check.

In dual_report, the header's format glues "+ %.12g" onto the shift, so a negative shift shows as "+ -5". I print the sign from std::signbit and the value with std::fabs. Using signbit means a shift of -0.0 prints as "- 0", which is harmless. The file probably needs <cmath> included if it isn't already. Tests should cover an equality-constrained LP whose artificial stays basic at the optimum, checking that the row is reported "BS". They should also check the dual header text for a negative, a positive and a zero shift.